Reading a damaged information-entry store throws away too much. When a header's fields, or a value chain, run past the end of their file, the read fails and hands back nothing, so a caller cannot even see the values that were read intact. A partial record at the end of the header, field or user file, which is what an append cut short by a crash leaves, makes start-up fail outright. The wanted outcome is that reads fail but keep what they read, and that trailing partial records are ignored and later overwritten. Error lines should also point at the operation's own call site.

Today a failed header read leaves the result's field pointer null, and my helper `Le` in the header fixture returns just "hr N", adding "with fields" if a pointer leaked. The item reader works the same way: `LeArrayItens` and `LeArrayItensWithText` free their array on any failure. So a header whose run of fields reaches past the field file loses the fields that came before the break. A chain cut short by a damaged value file loses them too, and so does a text place beyond the text file. On top of that, a file whose length is not a whole number of records is treated as unreadable. The start fails with 0x80043EE2, and `BuscaPtrsIEHeader` reports it through `AbreArqHeader`.

I want a failure that still carries its partial answer. When the count is believable, the reader allocates the full array, fills what it reached, leaves the rest zeroed, and returns the error code. The caller then owns the array and frees it with `IELiberaCampos` or `IELiberaItens`, the same as on success. The other route would be to free on failure and log the partial contents, but that gives callers nothing they can act on. A link lookup can then return its key and the values it read, in an array of its own count, next to the error.

The edge case is a damaged count. A header claiming 200000 fields beyond the file's end must not allocate anything, because no successful answer could ever carry such an array. So that read still fails with a null pointer. I pin this down by adding two headers to the header file: one with count 3 whose run starts at the field file's last record, and one with the huge count. The first yields the one field it reached plus two zeroed entries. The second yields "null". For items, a read at 0xFFFFFFFF gives one zeroed value, and a record of unknown kind keeps the two good values before it with E_FAIL. The user-beyond-the-end case keeps both fields, including user ids read up to the break.

For partial trailing records I count only whole records and let the next append write over the leftover bytes. The test that made `BuscaPtrsIEHeader` fail through an extra "x" on the header file no longer applies, so it goes and the test is renamed. The start-up test keeps only the case of the link file, which should still fail and leave its bytes untouched. New tests for start-up and conversion check that whole records read as before and that the error log stays empty. The conversion failure test needs a new way to fail: a read-only field file that the converted file cannot replace.

The error log also needs fixing. In the busy-marker test, the two failed calls from `GravaIEHeader` and `BuscaPtrsIEHeader` write lines tagged "IExBase" with a line number. That number should be the line in IExBaseCabecalho.cpp where the operation calls `SobMarca(`, not some line inside the shared code, which I suspect is what it reports now. The test reads the source next to the test file, goes to that line, expects it to contain "SobMarca(", and expects exactly two such log lines.

Finally, the link tests now check error lines too, so the `Erros` helper probably belongs in the shared test helpers instead of this fixture, and I drop the local copy. Both `Le` helpers switch to describing the result before freeing it and prefix "hr N: " on failure. Every existing past-the-end expectation gets updated to the partial contents it should now show.